When a YMODEM receiver such as lrzsz misses the first data block, it keeps sending "C" until that block arrives. Today the sender ignores every "C" while block 1 waits for its ACK and never resends it, so the transfer stalls. The sender should resend block 1 instead.

In ztYModemSender::OnByte, a "C" is skipped whenever blockNumber_ is 0 or 1, because a receiver that has just taken the header may send a "C" before block 1 arrives. Past that condition, a "C" counts as an error: ErrorCount goes up and stray bytes are drained, up to kMaxStrayBytesPerStep, probably ahead of a resend. The trouble is that at block 1 every "C" is ignored. lrzsz keeps asking with "C" until the first block is in, so if block 1 is lost, the sender waits forever, or at best until some timeout.

My fix is to let exactly one "C" pass at block 1 and keep that fact in a new member, ignoredC_. A second "C" then falls through to the error path. Block 0 (the header) keeps its blanket skip. I prefer this to dropping the skip at block 1, because the expected post-header "C" would then count as an error and might trigger a needless resend. ignoredC_ probably needs a reset on each new file header so the allowance applies per file; I still need to check where per-file state is reset. Tests should pin down three things: one "C" after block 1 is silently ignored, a second one triggers a resend and bumps ErrorCount, and the next file in the batch gets its own allowance.